Each registered instrument costs more memory than it should. The instrument index keeps its own heap copy of every instrument, so each pair of asset names is stored again beside the registration that already holds it. A lookup also returns only an id, so callers must do a second lookup to reach the instrument's registration. I want the index to keep the names only once, in the registration, and to make a lookup by the two asset names lead straight to that registration. The index should also report how much memory it has allocated.

Today `InstrumentIndex` runs its own open-addressing table. Each `Cell` holds the 64-bit hash, the `InstrumentId` and a `unique_ptr<Instrument>`. `reserve_one` grows the table when `(size_ + 1) * 2` exceeds the capacity: it starts at 16 cells and doubles, and `grow` rehashes with linear probing. `insert` takes ownership of a separately allocated copy of the instrument. `find` probes until it reaches an empty cell, compares the hash and then both asset names, and returns an `optional<InstrumentId>`. So each instrument costs one heap allocation and a second copy of its names. The caller then has to turn the id into its registration somewhere else.

My plan is for the index to own nothing. Each cell holds the hash and a pointer to a registration that pairs the `Instrument` with its id. `MarketDataService::Slot` derives from that pairing, so the pointer `find` returns is the slot's own registration. I considered keeping the owned copy and adding a slot pointer next to it, but that keeps the duplicate names, which is the cost I am removing. The probing and growth logic moves into the shared flat table, with traits that say what a free cell is and how to match. The probe key carries the two names together with a hash computed in advance, so a lookup still never builds an `Instrument`. `hash_of` becomes public, probably so a caller can compute it once. `allocated_bytes` passes through to the table.

This relies on the registration outliving the index and never moving. I need to check how slots are held by whoever owns them. `insert` stays `noexcept` on the precondition that `reserve_one` came first. `find` on an empty table returns null without hashing. A hash collision still falls back to comparing both names through the registration.

Every caller of `find` has to switch from an optional id to a pointer. Callers of `insert` must pass a registration that stays alive instead of a `unique_ptr`. The tests should cover these points. A pointer found before the table grows must still be returned after growth. A miss returns null, including on an empty index. Pairs whose concatenated names coincide, such as "AB"/"C" and "A"/"BC", must resolve separately. The returned address must be exactly the registration's. `allocated_bytes` must rise as entries are added.